Every feature registration works out which gym it is acting for by calling a helper that reaches into the controller registry. This leaves the composition code coupled to controllers for what is really a shared service. Each feature should get the single, service-provided current gym instead, so wiring is uniform and easier to maintain.

Right now the members registration fills its currentGym part by calling followedCurrentGym(services, controllers). That helper takes both registries, so the lookup of the current gym depends on the controller side of the composition. Other features follow the same pattern. Some pass the result by value, some take its address, and some also pass the UserController as a pointer. I want the current gym to be an ordinary service, resolved with services.get<CurrentGym>() like Clock or Toasts. The include then comes from the current_gym header in its new location rather than the common_controllers one.

In this file, users still comes from controllers.find<UserController>(), so the controllers capture stays. Where a lambda only needed controllers for the gym lookup, I can drop that capture. Each controller's Parts member type needs checking, because some expect a pointer today and must accept what services.get returns. A test should confirm that every controller observes the same CurrentGym instance.